When a thread gives up audio scheduling, it is always put back to SCHED_OTHER at nice 0, whatever it had before. A program started at a raised nice, or a thread that ran under SCHED_BATCH, SCHED_IDLE or an earlier real-time policy, loses that setting once it gives way. It should instead get back the policy, real-time priority and nice it had before it took audio scheduling. A thread that never took audio scheduling should keep what it has.

Today rzp_set_thread_normal_scheduling calls pthread_setschedparam with SCHED_OTHER at priority 0 and then rzp_set_thread_nice(0), no matter where the thread started. That throws away a nice of 10 inherited from the launching shell, and any batch, idle or earlier FIFO/RR setting. A thread that never raised itself is also pushed to SCHED_OTHER at nice 0. The cause is simple: nothing records what the thread had.

I'll keep a thread_local record in the anonymous namespace holding a flag, the policy, the priority and the nice. rzp_set_thread_audio_scheduling fills it only when the flag is clear, so a second audio call does not overwrite the real original with the FIFO state. Giving way restores from the record only if the flag is set, clears the flag, and otherwise leaves the thread alone. I prefer per-thread storage to a process-wide value because each thread may start differently. I also prefer it to reading scheduling at give-way time, since by then it has already been changed. I do not add fields to rzpThreadScheduling, to keep the API unchanged.

For permissions, I'm assuming the kernel allows leaving real time, dropping to a lower real-time priority, and raising the nice back without extra rights. The audio call only ever lowered nice. If pthread_getschedparam fails, nothing is recorded and giving way does nothing. The header comment needs rewording. A test should start threads at several starting settings (raised, zero and negative nice; batch; idle; FIFO below and RR above the audio priority) and check exact restoration over two rounds. It should also check that giving way without having taken audio scheduling changes nothing, and skip when the process can't take real time.